The page listing keeps its own private copy of the ASCII lowercase helper, while other analysis code needs the same folding. Page-mask matching and page-name ordering should share one case-folding rule with the rest of the analysis code, so the rules cannot drift apart. Their behaviour must stay exactly as it is today.

Today the listing file has an anonymous-namespace asciiLower that maps only 'A'–'Z' to lowercase and leaves every other byte as it is. matchesPageMask uses it to check the three characters after each dot against "htm". pageNameLess uses it to compare names case-insensitively, byte by byte, and falls back to length only after the common prefix. A second copy of this rule elsewhere could fold differently, for example by being locale-aware or by treating bytes above 127 as signed. That would quietly change which files count as pages or how they sort. So I remove the local helper and include analysis/ascii.h, using its foldAscii instead.

The ordering has to stay unsigned byte order. In pageNameLess I cast each char to unsigned char before folding, so high bytes sort after ASCII whatever the signedness of char. matchesPageMask only tests for equality with 'h', 't' and 'm', so signedness doesn't matter there. I still need to confirm that foldAscii's parameter type takes a plain char cleanly. Tests should pin down ".HTM", ".Html" and ".htm" matching, a short tail after the dot being rejected, "a" ordering before "B", and names with bytes above 127 ordering after ASCII names.